Exporting a registry tree to .reg text can meet a value name that no .reg line can hold, such as one with a line break. The export should then stop with an error naming the key and return no text, rather than write an escape the registry editor will not read back. Every key it opened must still go back to the store, whether the export succeeds or fails.

Right now `FormatRegValue` is public. It takes a name, type and data and always returns a line, with no way to report failure. So `ExportRegText` cannot refuse a name like "two\nlines" and probably writes some escape instead. I could add an error out-parameter to the public function. But only the export needs it, so I'll remove it from this header and keep the formatting inside the export, where a failure can fill `error` with the rooted path of the key being written and leave `text` empty. Its table-driven test, which includes the 80-column wrapping check, goes with it. The export round-trip test has to carry that coverage now.

Failing partway is where handles can leak. `GetKey` is becoming an owner object that returns the handle to the store, and the export should rely on that rather than closing keys by hand. The store header now lives under platform, so the include changes too. The test should write the newline name under Export\Odd, expect the export to fail with that key in the message and empty text, and check `OpenHandleCount()` is zero.